Selling through the order store means every caller passes in the signed-in user and the current store when inserting a sale. Each screen and test has to fetch them and hand them over, and that is easy to get wrong or to let drift. The order store should work out who is selling and where by itself, at the moment a sale is sent. The test fixture and the benchmark that build an order store have to keep working once the store gets this information on its own.

Today `OrderStore::insert` takes a `User` and a `StoreModel` along with the optional payment, and the tests call `store().insert(user, currentStore, paying(...))`. The order store is moving to take a `CurrentContext&` in its constructor, placed between the use cases and the `ErrorStore`. `insert` will read the user and store from that context, keeping them in locals when the call starts, because the session may end before the answer comes. That means every place that builds an `OrderStore` must now own a context that outlives it.

In this test fixture the graph is rebuilt from fields the tests change: `user` and `currentStore` are set per test, sometimes after the graph exists. So I give `CurrentContext::Sources` lambdas that capture `this` and return those fields when asked, instead of copying their values at setup. A snapshot would go stale as soon as a test signed in or switched store. The context sits in the graph struct ahead of `store`, so it is built before the store and destroyed after it. The benchmark gets an empty `Sources{}`, since nobody there is signed in.

The call sites drop the user and store arguments. Tests still call `createNewForm(user, currentStore)` directly, so those fields stay in use, and I note on them that the context reads them. A test should pin down that a sale still carries the fixture's user and store through the context. It should also check that changing `currentStore` between graph creation and `insert` is picked up.